Several source files no longer match the project's formatting rules. The line width now seems to be wider and single-statement loop bodies have to go on their own line. Code that was wrapped or packed by hand looks inconsistent, and every edit brings formatting noise into review. The files should be reformatted to the current style with no change in behaviour.

In codePointWidth, the expression that builds the code point from a three-byte UTF-8 sequence is wrapped over three lines, with the lead-byte term and the first continuation-byte term on separate lines. That is narrower than the current formatter settings call for. The formatter joins those two terms onto one line and keeps the last term on its own line. The masks, the shifts and the half-width katakana check for U+FF61..U+FF9F stay exactly as they are. This is whitespace only, so returned widths and the *length output do not change.

The same reformatting pass covers other files. It re-sorts includes, splits one-line for/while bodies and re-wraps long calls and lambdas. I am not making any hand edits, because they would drift from what the tool produces. No new test is needed. The existing width tests, if there are any, should still pass unchanged, and that is the check that nothing beyond layout moved.